Quick Add is currently a bare text prompt: you type a sentence, it saves blindly, and the only feedback on failure is a generic "Couldn't save event" box. Invoking quick-add from a command with empty text just falls through to the normal save path. The main window also has no way to search events or to manage event templates. I want a proper quick-add window that stays around between uses and can bring the main window forward, empty command invocations to open it, and a Tools menu offering "Search…" (on the standard Find shortcut) and "Manage Templates…". Picking a search result should take me to that event on its day.

Right now MainWindow::openQuickAdd builds a QInputDialog on every call, asks for one line of text, bails on cancel or blank input, hands the text to QuickAdd::addFromText with no preferred calendar, and either shows a warning or calls reportAdded. It is modal and throwaway: nothing about the previous entry survives, there is no preview of what the parser made of the text, and there is no path from it back into the main window beyond the status message. quickAddFromCommand, the entry point for externally supplied text, has no special case for empty input, so an empty command goes on to the calendar check and the rest of the add path rather than giving the user somewhere to type.

The richer quick-add experience belongs in its own dialog class that takes m_state, so the main window only needs to own and surface it. I'll keep a single lazily created instance in m_quickAdd, parented to the main window, and show, raise and activate it each time. Making it modeless and reusing it means repeated Ctrl+Shift+N presses don't stack windows, and the dialog can keep its own state. The dialog exposes an openMainWindow signal, which I connect to focusWindow once at creation time so the connection isn't duplicated on later shows. Since the method no longer opens a one-shot prompt, I'm renaming it to showQuickAdd and pointing the menu action at it. QInputDialog is no longer used here, so its include goes.

For quickAddFromCommand, the empty case is an early check on the trimmed text: whitespace-only or empty input shows the quick-add dialog instead of proceeding. Non-empty text keeps the existing route, including the "no calendars configured" status. Alongside this, the builder behind addFromText is being fixed to store timed events in a named zone and all-day events as UTC dates, so what the dialog saves lines up with how the event form and pulled rows represent times; nothing in this window has to change for that.

The new Tools menu sits after View and before Sync. Search gets QKeySequence::Find so it follows platform convention, and its action is stored in m_searchAction, presumably for enabling or disabling elsewhere; that member and the new slots have to be declared in the header. Manage Templates just runs its dialog modally with m_state, since the window has nothing to do afterwards.

Search is the subtle one. The dialog emits eventActivated with an id, but if I navigated straight from that signal the event details would come up while the modal search is still on top. Instead I capture the id into a local through a lambda, let exec return, and only then act. The lambda captures a stack variable by reference, which is fine because the dialog and its connection die before openSearch returns. If nothing was chosen I return. Otherwise I look the event up with getById; it may have vanished, in which case I pass an invalid QDate and leave focusOnEvent to cope, and when it exists I use the start time converted to local time for the date so the day matches what the user sees.

Tests should check that an empty or whitespace-only quickAddFromCommand shows the dialog and creates nothing, that repeated showQuickAdd calls reuse one dialog, that the openMainWindow signal reaches focusWindow, that the Find shortcut is bound to the search action, and that activating a result lands focus on the right event and local date only after the search dialog has closed.